The settings file, the recent-files list, dates and the program's paths are core pieces that the rest of the code depends on, but they still sit in the store layer next to the race-file and dog-database code. We want them in a lower-level base layer of their own, so the layering is clearer and other code can use them without pulling in storage. The main window tests still reach for them at their old store locations. Once they move, those tests must keep building and keep checking exactly the same behaviour as before.

The main window test includes the settings and recent-files headers from core/store. It calls store::readSettings on the settings file to check what the window wrote. It compares TimeFactorL with store::kFirstTimeFactorL. It also builds a store::RecentFiles list, writes it with store::writeRecentFiles, and reads it back with store::readRecentFiles and store::recentFileCount. All of these now live in the base namespace under core/base. That includes settings, recent files, dates, window size, file I/O, AppPaths, and the Dog and RaceLine records. So once they move, the test no longer compiles.

I could keep thin store headers that forward to the base ones, or add using-declarations in the store namespace so old call sites keep working. I don't want either. The production code already says base:: everywhere: MainWindow takes a base::AppPaths and writes through base::writeSettings, and initializeProgram reads through base::readSettings. If the tests went through an alias, they would name a layer that no longer owns these functions, and the alias would hide the layering this move is meant to make visible. So the test should name the real home directly. It includes core/base/recent_files.h and core/base/settings.h in place of the store ones, keeping them in alphabetical order ahead of the store include.

Not everything moves. The dog database stays in the store layer, so core/store/dog_database.h remains as it is. The gui helpers this test uses, such as gui::qs, gui::str, gui::fspath and the twips conversions, are untouched. Only the namespace qualifier changes on the settings and recent-files calls. The fields the assertions read stay the same: MainWidth, MainHeight, MainWindowState, FreshSettings, MainLeft, MainTop, TimeFactorL, and Path on each entry.

There are a few things I still need to check in the base headers. The test calls readSettings with a single argument, while initializeProgram passes a second "previous" settings value. So base::readSettings probably still defaults that second parameter, and I should confirm it. The test also reads both read.errors and read.error in different places, so the base SettingsRead type has to keep both members. RecentFiles also needs to stay an indexable fixed list whose entries take a brace pair of name and path, since the missing-file test fills slot 0 that way.

Other code follows the same pattern. The dog work-window tests switch to base::Date, base::addDays, base::Dog, base::RaceLine, base::AppPaths and base::Settings. The main window source switches its includes and qualifiers. initializeProgram, clearLeftTemporaryFiles and styleReminderDue now take base types, and call base::clearLeftTemporaryFiles and base::daysBetween. Any remaining test or tool that includes core/store/settings.h or recent_files.h will break the same way, so I should search the tree for the old paths before building.

No assertion should change, because the point is that behaviour survives the move. The tests should still pin down the same things. A first start writes a settings file with MainWidth of 1024 * 15 - 200 and FreshSettings of 1. A clean exit leaves TimeFactorL equal to the first-time value and produces no read errors. Opening two files records exactly two recent entries, in order. A missing recent file stays listed. A maximised close stores a window state of 2 and clears FreshSettings, while a normal exit stores 0 with the given size. If all of these still pass with base:: in place of store::, the relocation is sound.